The band list lives in the panel's layout tables, mixing what a band is (its caption, start frequency and edges) with how the window draws it (button and lamp positions, keys, menu items). The station logic now has to tune bands and decide which band a frequency falls in without any widget, and its tests should exercise that on their own. The station needs the band facts from a place of its own, free of window layout and keys. The panel should keep showing the same nine buttons, lamps, keys and menu items in the same order.

Today this header defines one `Band` struct and a nine-entry `kBands` array, 80 m first. Each entry carries the caption, the button and lamp left offsets in twips within "Ham Bands", the start frequency in units of 10 Hz, the Band menu caption (empty for 80, 40 and 30), the key combination, and the low and high edges in kHz. Beside it, `bandHolding(hz)` scans the array and returns the index of the first band whose edges, both inclusive, contain the frequency, or nothing between bands. The station, which tunes a band by index and lights a lamp from the radio's frequency, only needs caption, start frequency, edges and `bandHolding`. It has to reach into a panel header that includes Qt to get them, and it drags key combinations and twip offsets along.

I'll split the table along that line. The band facts and `bandHolding` go into the station's own band header, which this header then includes. What remains here is purely presentational: button left, lamp left, menu caption and key, in a parallel array in the same band order. A struct holding both halves would keep the coupling I'm trying to remove. Looking bands up by caption string would be more decoupled, but it adds failure modes for no gain when the index is already the shared vocabulary between station and panel. So the arrays stay index-aligned. I'll add a compile-time assertion that the two sizes match, so adding a band to one side without the other won't build. The assertion can't catch a reordering, so the order comment has to be explicit that the panel follows the station's table.

Everything that currently reads `kBands[i].buttonLeft`, `.lampLeft`, `.menuCaption` or `.key` needs to move to the new panel array. That is probably the band row and menu building in the window's build code, and the key registration. Code that reads `.caption`, `.startFrequency` or calls `bandHolding` keeps using `kBands`, now from the station's header. I'll check that the station's header still keeps `bandHolding`'s inclusive edges and the kHz-to-Hz widening to 64 bits. A 10 m edge of 29700 kHz times 1000 would not overflow even if it were multiplied as 32-bit. This header no longer needs `<cstdint>` or `<optional>` itself.

For tests, the station test should drive bands by caption through `kBands` with no widget present. Tuning each band should send the right frame, and a polled frequency inside, on the edge of, and between bands should light the right lamp or none. On the panel side, I'd check that each button, lamp, key and menu item still lands at the same place and index as before.